Every open connection holds a thread from the server's pool for its whole life, even while it sits idle waiting for a client's next request. Open connections are therefore capped at --threads, and slow or idle clients can use up the pool. Idle connections should wait without a thread, and a thread should serve a connection only once a request's bytes arrive. The number of open connections should be bounded by the process's file-descriptor limit instead, in total and per network. The server should report those bounds when it starts.

Today the server builds one Acceptor per listening socket, kept in FPlain and FTls, and Accept returns it. Each acceptor hands admitted connections straight to the Dispatcher, and each connection holds a pool thread until it ends. Admission takes connectionsPerAddress and maxThreads as its only bounds, so open connections equal busy threads. I want a single Acceptor owned by the server, FAcceptor, that polls every listening socket and every idle connection. The Dispatcher parks a connection back with FAcceptor when a request ends, so it waits without a thread. Accept then just registers a socket with FAcceptor.Listen and returns nothing. Start brings the poller up once the listening sockets are registered. The destructor stops the acceptor before it resets the dispatcher and joins the pool.

With threads no longer the limit, open connections must be bounded by descriptors. I read RLIMIT_NOFILE once at construction and keep it in a const member, FDescriptors, declared before FAdmission so it can feed Admission's bounds. Admission::OpenBounds keeps at least 64 descriptors, or a quarter of the limit, for the library, the log and the listening sockets. Member order matters. FAcceptor depends on FAdmission and FRefusals and must outlive the Dispatcher, so FDispatcher is declared after it. The header comment and Connection.h's description of DeadlineWatch need updating too. Tests should pin down OpenBounds at small and large limits, and check that an idle kept-alive connection does not hold a thread.